Every bitmap in the NanoVG graphics backend is drawn as an image-pattern fill. On software GL that is slow, and most of these bitmaps are opaque pictures drawn pixel for pixel. Such bitmaps should be drawn much faster, and the result must stay the same: pixels equal to the fill within rounding, drawing order kept (things drawn before and after overlap correctly), and the current clip still honoured. Translucent bitmaps, and any case the fast route cannot handle, should still be drawn exactly as now. There should also be a way to switch the fast route off so the two can be compared.

Today GraphicsNanoVG draws a bitmap frame by setting an NVG image pattern and filling a rect. That is correct for every case, but on a software rasterizer each pixel of a large opaque picture runs through the full fill path. For an opaque bitmap drawn at scale 1, with no rotation or scaling in the transform, that work is wasted. A straight framebuffer-to-framebuffer copy gives the same bytes at a small fraction of the cost.

My plan is to add a glBlitFramebuffer route in BlitBitmap. The Bitmap keeps a lazily made read framebuffer bound to its texture, and an Opaque flag set once after upload by IsOpaqueImage. It has to be checked once, because per-draw pixel inspection would cost more than it saves. A blit ignores alpha and the NanoVG state, so it is only allowed when the bitmap is fully opaque. I also see two ordering and state hazards. NanoVG batches its draws, so pending paths must be flushed before the blit, or the red circle drawn earlier would land on top of the picture. The other hazard is the clip and the transform. NanoVG does not expose the scissor it holds in a form I can reuse, so the class has to keep mTransform, mClip, mClipTransform and mHasClip as the context sets them. BlitBitmap then intersects the destination with the clip in device pixels. If the transform is anything other than translate plus the screen scale, or the clip is not an axis-aligned rect, BlitBitmap returns false and the normal fill runs. Per the header comment, SetBitmapBlit(false) turns off the blit route so every bitmap is drawn as a NanoVG fill, and that is what makes an A/B comparison possible.

The edge cases I care about are these. The source offset (srcX, srcY) must map correctly. The destination is partly clipped, which is the second copy into the 60..90 by 20..60 clip. A translucent bitmap must never be blitted. The whole thing must also work when drawing into the backing framebuffer rather than framebuffer 0.

The test renders one scene twice, first with blitting off and then on, and requires every channel to match within 1. The scene has a circle before the pictures, an opaque picture with a source offset, a translucent picture, and a clipped second copy, followed by another circle. The test also pins down several things directly. The Opaque flag must be true for the 255-alpha PNG and false for the 128-alpha one. The red channel of the picture at (30,30) must equal the generated gradient value for the offset source pixel. The later blue circle must cover the picture. Pixel (59,35), just left of the clip, must still show the red circle. Finally the copied image is checked against a golden.